Saving the settings file can end the game. When the folder that holds GAME.CFG is read-only or full, saving the settings runs into a fatal "unable to write" error, and the player loses the running game over a file the game can do without. Trimming the file has the same problem. Creating a missing file also fails silently, so the player is never told. A failed settings save should instead leave the old GAME.CFG as it was, keep the game running, and say once that the settings were not saved, both on the debug channel and on standard error. A repeated run of failures should not flood the output. After a save succeeds, the next failure should be reported again.

WriteGameCfg and TrimGameCfg write GAME.CFG through SaveDiskFile. Its header describes it as replace-the-whole-file, with failure fatal as "unable to create %s" or "unable to write %s". That is right for data the program needs, but not for settings. The only exception today is creating a missing, empty file: it calls plat::replaceFile directly and quietly returns unless the result is Done. So one path kills the game and the other says nothing.

I don't want to loosen SaveDiskFile itself, because other callers probably rely on it being fatal, and that needs a look before touching it. Instead I'll give the disk file layer a second entry, TrySaveDiskFile. It does the same hostPath and replaceFile work but returns false instead of raising the fatal error. Since replaceFile swaps the whole file, a failure leaves the old contents in place.

In the config code, one small helper will carry all three writes: the empty create, the full write at the end of WriteGameCfg, and the trim. A file-local flag records that a failure has already been reported. Each success clears the flag, so a later failure is told again. The message goes out through WinDebugPrintf and to stderr, which is flushed. It reads "unable to write GAME.CFG: the settings were not saved", newline-terminated. For the trim, I pass the text and let the helper use strlen. That matches the length TrimGameCfg already computes as the position of the first zero byte, so behaviour there does not change.

The test needs a failure that even root cannot get around. A directory sitting at GAME.CFG.<pid>.tmp, the temporary file's name, should do it. With fatal errors turned into exceptions, the test calls WriteGameCfg(0), WriteGameCfg(1) and TrimGameCfg in a row. It checks that stderr holds exactly one message and that the file still reads DETAIL=1. It then removes the blocker, checks that a save now writes REZ, puts the blocker back, and checks that the message appears once more.